Painting a picture with strokes is slower than it should be on wide images, and it can fail for no good reason. The painter works through the canvas a band of full-width rows at a time, and on a wide canvas such a band no longer fits the cache. It also builds a list of every stroke first, so a large source can run out of memory and the painter gives up with "Not enough memory". I want painting to stay cache-friendly at any width, to need no extra memory, and never to fail once the canvas exists. The output must not change by even one pixel.

Today `paintStrokes` paints the canvas in bands of `kBandRows` canvas rows. It walks the strokes in painting order with `forEachStroke`: table entry by entry, then the tiles from the bottom row up, each row from right to left. As its header says, it first collects the strokes into a list that needs memory, and it returns false with the canvas unchanged when that memory is missing. The banding limits the rows in use, but a band still spans the whole canvas width, so on a wide canvas its working set is larger than the cache. The list costs memory that the painting itself does not need.

I want to paint in blocks of `kBlockRows` rows by `kBlockColumns` columns and to skip the list. For each block I go through the table in order. For each entry I work out directly which of its strokes can reach the block. An entry's strokes sit on a regular lattice: one per tile, at `offset.x % w + kTileWidth * i` and `offset.y % h + kTileHeight * j`. `entryStrokes` gives the first position and how many tiles across and down hold a stroke. `latticeSpan` gives the range of lattice indices whose canvas position falls in an interval. Everything comes from arithmetic, so nothing is allocated. `paintStrokes` becomes void, and the caller in the paint command and the benchmark in `main` lose their memory-error branches.

The blend halves the old pixel and adds half the stroke, so the order of strokes matters. Painting block by block keeps the result the same only if every block sees its strokes in global order. A canvas pixel is touched only by strokes that overlap its block. So I must keep table order, then bottom-to-top rows, then right-to-left within a row, inside each block. There is one more catch. The brush cell cycles with a counter that advances once per stroke in global order, so a block that skips strokes cannot just count the ones it paints. I probably need to work out each stroke's ordinal from its entry and its tile indices, and take the cell from that. A stroke is 23 pixels wide, stamped at `2x - 11`. The intervals I pass to `latticeSpan` must therefore widen the block by the stroke's extent. Otherwise strokes that straddle a block edge get lost.

Each block is drawn as a small canvas with `stampStroke`, so it clips to the block rather than to the whole canvas. For that, `stampStroke` needs a row stride apart from its clip width. So I add `canvasStride` and use it for the row step only. Clipping keeps using width and height. Passing the canvas width as the stride gives exactly the old behaviour.

Edge cases: a source smaller than one tile, where only one stroke per entry lands and `(w - 1 - x) / kTileWidth + 1` must come out as 1. Blocks at the right and bottom edges are narrower than a full block. And a block may have no strokes from a given entry at all, which is the case where `latticeSpan` returns last below first.

For tests, the existing `stampStroke` cases just pass the width as stride. The comparison against the plain stroke loop should also run on a 50 by 30 source, next to the 300 by 170 one, so the single-tile case is covered. The failure message should print the width. The test that expected "Not enough memory" and an unchanged image goes away, since painting can no longer fail that way. A stride wider than the width could deserve a direct check as well.